Every UI test that needs a simulated chip repeats the same dozen lines: start the simulator, write an object file, write a setup file with the port and baud rate, start the rig, check the connect status. Tests that look at flash also keep their own file-reading helper. This noise hides what each test is about, and the copies are starting to drift apart. The shared test rig should offer a connected start, an unconnected start, and a way to read the chip's flash, so that each test states only the device, object size and options it cares about.

In this test file, each case builds a test::UiRig, then a separate test::SimChip, calls sim.startWith with the rig's folder and device, checks the port is not empty, writes app.h16 from test::hexObject, writes Ostrand.ini through test::setupText with object, port and baud, and then checks rig.start() and sometimes ConnectStatus. The open-setup test also writes an ini that points at "/nonexistent/tty" to get an unconnected start. Other test files do the same: the manual dialogs test has its own Bench struct and readFile, and the memory dump and password dialog tests hand-write flash files and setup text. The need is one way to do all this, owned by the rig.

So I move the chip into the rig and give UiRig a few entry points. connect(device, objectSize, simulator options, optional initial flash, optional extra setup text, optional baud) brings up a connected session and returns whether it worked. startWithout(device) gives the unconnected start and returns start()'s result. startChip(device) starts only the simulator and leaves the port in rig.port, which the open-setup test needs because it connects later. flash() returns the chip's flash as bytes, and rig.chip exposes pause and resume. Because the rig owns the flash file, tests stop passing "--flash" themselves and just read rig.flash(). Keeping this in UiRig, and not spreading Bench to other files, means every test file uses the same path, and the per-file readFile and Bench copies go away.

The adapter-lost test starts with a paused simulator and waits for the notice at start-up, then checks the pane returns to "Connected". reconnectAfterSaveAs already pauses the chip before ReConnect and resumes it. I fold the notice checks into that second test: after the pause and kCmdReconnect, the pane reads "Accessing...", the notice appears with the E000 text and the "Ostrand" title, and after resume it goes away, the pane reads "Connected" within 3000 ms, core->connected is true, and Program is enabled. I call f.updateCommandUi() before that last check, since the action's enabled state probably only updates when the command UI is refreshed. This keeps the notice covered through the same reconnect path and drops a test whose setup would otherwise need its own paused-start mode in connect.

In cancelStopsProgrammingWithinOneBlock, the first part stays: the cancel stops within one block, the "partly written" detail appears, and flash at 0x7FFF is still 0xFF, now read as uint8_t through rig.flash(). I drop the second full programming run and its byte-by-byte pattern check, because it tests normal programming, not cancel. The WCP check after it stays. Its object of 0x8000 bytes and "--pace" go straight into connect.

Some edge cases matter. connect must give a missing or failed port as false, not a crash, since tests wrap it in QVERIFY. The converted setups here used baud 76800 while the password test passes "38400" explicitly, so the default is probably 76800, which I need to check against the rig. The extra setup text for the password area (PassDev... lines) has to be appended after the generated setup, as Bench did. rig.flash() has to read the file fresh each time, because the memory dump test reads it before and after a write.

The tests themselves show that the helpers work: every converted case must still pass with the same expectations. Most important are that startWithout gives start() == 1 with the pane at "Disconnect", and that a paused rig.chip during ReConnect still brings up the notice and then clears it.